A few source lines in this file run past the line length the rest of the code keeps to: the corner initializer in SyncFromShape and the one-line DrawShapeGdiPlus body. The same kind of overlong lines appear in sibling scene files. They should be wrapped to the shared width so the code reads consistently and a formatting check passes, with no change in behaviour.

This is purely a layout fix. In SyncFromShape, the initializer for the eight box corners puts the x and y terms on one line, and that line is too long. DrawShapeGdiPlus is written as a one-line function whose body forwards to DrawRing with false, and it is also over the width. DrawShapeD2D has the same form, but it is a few characters shorter because of "Canvas" and "true", so it probably still fits and can stay on one line. I'll do what the formatter would do. The corner initializer gets one axis term per line, aligned under the first term. DrawShapeGdiPlus becomes a normal braced body. I won't shorten names or add local variables. That would change more than needed and would not match the same treatment in the GYRAN and DODUDA files, which wrap their similar DrawShapeGdiPlus one-liners the same way.

The tokens, sign logic, AxisRatios indexing and call arguments stay exactly the same, so minU/maxU/minV/maxV and painting work as before. No test needs to change. Checking this means the build still succeeds and a format check of the file reports nothing.